The single-byte write is a second way to hand over output that does exactly what a one-byte run of bytes already does. It adds an inline fast path and a flushing twin to keep in step with the rest. It should go, leaving runs of bytes and pieces as the ways to write. The tests should still pin down the 4095-byte blocking, including for pieces too large for the buffer.

Right now writeByte has its own inline path. When the number is a file and more than one byte of room is left, it stores the low 8 bits straight into the cursor. Otherwise it calls writeByteFlushing, which only wraps the byte in a char and passes it to writeBytesFlushing. writeBytes with a size of 1 goes through copyWhileRoomIsLeft, which checks the same "more than size bytes of room" rule, so the two paths behave the same. Keeping both means another file, another comment and another test to keep aligned. I will drop writeByte and writeByteFlushing and reword the comment on writeBytesFlushing so it no longer points at writeByte.

Callers have to move to writeBytes(number, &c, 1). The checkWriting helper does this. Other callers probably exist and still need a look, because writeByte took an int and kept its low 8 bits, so any caller passing values outside a char's range has to convert first. The first test drops its writeByte(256) and writeByte(-1) calls. It now writes a varied 15000-byte run: 10000 bytes in uneven writeBytes calls, then a 5000-byte writePiece, which is too large for the buffer. It checks that the bytes arrive intact and that the writes are 4095, 4095, 1810, 4095, 905.